When an upgrade finishes, it logs out the SDK device and destroys it without regard to which operation opened it. If a newer operation's login has since started a road, the upgrade's end can tear down that newer login's device. An upgrade should close only the SDK device its own login made.

Today FinishUpgrade stops the remote upgrade and then, under m_roadHandlesLock, swaps m_hSdkDevice out unconditionally, logs it out and destroys it. Elsewhere the road handles are moving to per-operation ownership. ConnectDevice records m_onvifOperation and m_connectionOperation when a road starts, and m_sdkDeviceOperation when the SDK device is handed to a login. Logout gains an operation number. The old pre-road logout in StartLogin is replaced by a handover of the road. FinishUpgrade is the one place left that takes the SDK device blindly.

The fix is to take the handle only when m_sdkDeviceOperation equals m_roadOperation. The pipeline holds the road while the upgrade runs, so the last road started is probably the upgrade's own. Otherwise the pointer stays in the device for its owner's logout. I compare under the same lock that ConnectDevice uses to set the owner, so a concurrent login cannot slip in between the check and the swap. A test should run a login for a newer operation before an older upgrade finishes, and check that the device handle survives and is destroyed exactly once, by its owner.